A button can be pressed by a click or by a key, and each path decides on its own whether the control that had the focus refused to give it up and so ends the press. The two copies of that rule should not be able to drift apart, so both paths always agree.

ButtonDown in the window procedure sets the focus to the button and returns early when the press should end there. That happens when the focus went back to the window that had it, or to a child of that window, and that window was not null. TButton::TakeFocusForKey runs the same check in its own words. It tests liveness, then Focused(), then allows the press if had was null, or if the new focus is neither had nor a child of it. The two conditions match today, but each carries its own comment, and nothing ties them together. I want one function, next to WinRegisterButtonClasses and declared in the header, that both callers use.

The shared check is: the focus is not on the button, had is not null, and the focus is on had or on a child of it. The key path keeps its liveness test first. Because of that order, GetHandle is only called on a live control. I still need to confirm that Focused() means the same as GetFocus() equalling the handle. Tests should cover three cases for both click and key. An entry that takes the focus back ends the press. An entry that passes the focus to a third control does not. When nothing had the focus before, the press goes ahead.